The per-table field lists in the bc2pg table definitions name column types with capitalized tokens (Text, Integer, Boolean, Date_time). These should move to lowercase tokens (text, integer, boolean, date_time) in every definition. Nothing else in the tables should change, and everything must keep compiling and mapping columns the same way.

Each table header defines an X-macro such as BC2PG_TABLE_ACCESS_CONTROL. It lists columns as F(Name, Type) and is expanded by BC2PG_DECLARE_TABLE. Today the type argument is a capitalized token such as Text, Boolean, Integer or Date_time. The access_control table only uses Text. The other headers updated alongside it also use Integer, Boolean and Date_time. The type token is probably pasted or resolved inside the F expansion, so it has to match whatever the declaring macro now expects. I am switching to the lowercase spellings everywhere at once, because mixing the old and new forms would break expansion.

Column names, table ids, SQL names and the order of the fields all stay as they are. I still need to check where the F and TABLE callbacks turn the type token into a C++ type or a Postgres type name. Any headers not yet converted also need a look. A test should confirm that each declared table still produces the same column list and the same per-column types as before.